When a CSV download can't be written, the file error message always asks whether the file is open in another application. It says this even when the real cause is a missing folder, a folder given as the name, a name that is too long, or a full disk. That misleads users.

The message should give the system's own reason instead. It should keep the question about another application only when another program really holds the file.

Writing to a target that isn't a regular file should also work. Today, aiming the output at a named pipe, a device or a terminal destroys that target instead of writing into it.

Today clsFile always writes through a QSaveFile and commits it over the target. Every failure ends in the same ShowWriteError text. The reason is lost: OpenFile returns false with no note, and Write just compares write() against the size.

I'll keep a last-error string. OpenFile fills it for an empty name (ENOENT) and for a directory (EISDIR). Otherwise it fills it from the device's errorString. I'll expose it through LastError() and pass it to ShowWriteError as an optional reason.

When the reason is a sharing or busy error, or Qt's "unknown error" text, I leave the string empty. The old question about another program then shows, since that is the one case where it fits.

A short write isn't an error to Qt. So Write loops until everything is written, and a zero or negative return brings out the real errno, such as a size limit or a full disk.

Renaming over a FIFO or a device would replace it. So when the target exists and isn't a regular file, I open it in place with a plain QFile and skip the commit. That means the member becomes a QFileDevice pointer with an in-place flag. I also need an ErrnoText helper, because qt_error_string takes Windows codes on Windows.

The tests should pin several things:
- The exact message for ENOENT, ENOTDIR and EISDIR at the header.
- A 300-character name, which fails only at close, so there is no box from WriteHeader, but LastError still carries ENAMETOOLONG.
- The same reasons in the command-line tool's output.